The built-in six-room level is written out by hand in code, wall by wall, while the same level also ships as six-rooms.toml. That gives two copies of one level that can drift apart, and the only guard is a test comparing them. The hand-built copy also makes every caller pass in three texture slots. I want the built-in level to come from the same level text the program loads, so there is one source for it. The existing checks on walls, textures, sectors, portals and the start room must keep passing against the level as the program actually reads it.

Today the level tests build the built-in level by calling build_level with three texture slots that the test file declares itself: brick, brickd and weirdo. That function fills the global level_sectors array, which has LEVEL_SECTORS entries, and returns the start sector. The fixture, named Level, calls it in SetUp. It then checks each of the 27 walls against exact fixed-point values and checks that each drawn wall points at the planned slot. It also checks that every sector is closed, convex and counter-clockwise, that portals come first in each sector and are twinned, that the chain of portals runs from the start room to the far room, and that the start point lies inside the start room.

The trouble is that this hand-written level and six-rooms.toml describe the same rooms twice. Another test loads the file and compares it record for record against build_level. That test had to borrow the texture slots from the loaded level so the texture pointers would line up. Once the program holds the file's bytes and reads them with the normal loader, that duplication goes away. The built-in level then becomes "six-rooms.toml, compiled in", and the comparison test can simply confirm that the embedded bytes match the file on disk.

For this file, that means the fixture stops supplying texture slots. The built-in level now draws from the program's own texture slots, brick_texture, brickd_texture and weirdo_texture, which scene.h provides. TexturesAreAsPlanned therefore has to expect those addresses and not the test's local ones. The local brickd goes away, since nothing needs it anymore. I keep brick and weirdo for now because the MakeWall tests probably still use them, but that needs a look. I rename the fixture to BuiltInLevel so it says what it is testing, now that file-loaded levels have their own fixture elsewhere.

Access changes from the global array to an accessor that returns the sectors, with the count under a new constant name. The range-for over level_sectors becomes an indexed loop up to the count. The alternative would be to keep exposing a global array under the old name and have the loader fill it. I would rather not: the loaded built-in Level owns its sectors, and a second global copy would bring back exactly the drift this work is removing. The other test files that used level_sectors and LEVEL_SECTORS change the same way. That covers the render tests, the soak test and the benchmark, which now keeps its own loaded Level and fills the three slots in turn.

One edge case is that SetUp now calls built_in_start every time. Before, build_level rebuilt the array on each call. I need the accessor to return the same sectors consistently whether or not it has already parsed the text. PortalsComeFirstAndAreTwinned takes a non-const Sector reference, so the accessor must still hand out mutable sectors. ChainLeadsFromTheStartRoomToTheFarRoom asserts that start is the first sector, so the loaded level must keep the file's sector order and start sector.

The tests themselves should stay almost unchanged in substance. That is the point: the same exact wall values, 27 walls in total, the planned texture per wall, convexity, twinned portals in the counts 1, 2, 2, 2, 2, 1, the six-step chain and the start point. All of these now pin down the level the program parses rather than a hand-written copy. That makes them a check on the loader's output for this level as well.